Containers keep their state only in the on-screen controls. Whether one is folded, shrunk or has its note open, and where it sits and how big it is, all have to be read back from widget visibility and geometry. Fold, unfold, fold-all and auto-unfold on drag judge a container by which buttons or labels happen to be showing, so anything that changes what is drawn can change what these actions and the save decide. Each container's record should hold this state, and the screen should follow it, so that folding and unfolding behave and save the same whatever is currently drawn.

Today chkFold_MouseDown hides chkFold, shows chkUnfold, and then moves the Group picture box itself: top to OldTop, height to FoldedHeight, and border height taken from the box's new height. chkUnfold_MouseDown works out the unfold plan from Group[Index].Top() and undoes the same steps. AutoUnfoldOnDragOver decides whether a container is folded by asking if chkUnfold is visible, and whether its note is open by asking if txtNote is visible. mnuFoldAll_Click skips shrunk containers by asking if lblName is visible. So "folded", "shrunk" and "note shown" exist only as widget visibility, and position exists only as widget geometry.

The cause is that the record has no fields for any of this, so every reader has to look at the screen. The rest of the container code is moving to records. Saving reads Name, colours, Note, NoteShown, Folded, Shrunk and geometry from m_records, and isFolded reads Folded, so these handlers have to write the record too or the two will disagree.

My plan is to write Folded into the record with m_records.edit and to move the box through the geometry helpers (setBodyGeometry, placeContainer), which probably update Left, Top, Width and Height in the record together with the widget. Keeping both the widget and a new flag updated by hand in every handler would leave two places that can drift apart. The constructor now connects the record list's changed signal to showRecord, so the unfold button's visibility probably follows the record from there. I still need to check that showRecord handles it, since I stop calling chkUnfold.setVisible here. chkFold's visibility is still set directly, and mnuFoldAll still picks between fold and unfold by looking at chkFold.

There are some edge cases. Unfold now bases its plan on r.Top instead of g.Top(), so the record's Top has to be current before this runs. That only holds if every move goes through the helpers, which includes picShrink and keepTileInside. The border height on fold becomes FoldedHeight - 30 directly, the same value as before. In fold-all, a shrunk container is detected by Shrunk, which picShrink_MouseDown sets and clears, so a container hidden for another reason still counts correctly. AutoUnfoldOnDragOver's note check now depends on NoteShown being kept up to date wherever the note is opened or closed. That needs a look.

Tests should check several things. Folding sets Folded, moves the container to OldTop with FoldedHeight, and saves folded with the stored old size. Unfolding clears Folded and places the container at the planned top, flipping it when needed. Fold-all leaves shrunk containers alone. A drag over a folded container with its note open, or over an RSS container, does not unfold it, while a plain folded container does.